The value-text tables tie a model restriction to some entries and numbered runs. That restriction is written in two unlike ways: as a call that builds a model mask from a list of model types, or as a bare `0` in the numbered runs. The catalog's other tables now use a proper model-set type with a membership test, and this file should match so the model check reads the same everywhere. Separately, the OUT_CPRP numbered run names its string by the raw number 12720 rather than a resource name like its neighbours. Text lookups must not change.

Every `ModelText` array in this table (`kCL_CMODE_Models`, `kCL_PMODE_Models`, `kOT_IMGS_Models`, `kOT_ATRPRS_Models`, `kCL_SIMLT_Models`) names its models through `Models({...})`. The last member of each numbered run is a model restriction too. Most runs fill it with the integer `0`. Only OT_ATRPRS restricts it, with `Models({17})`. So the field is probably an integer bitmask today, and `0` probably means "no restriction". The allowed-values code tests these masks with `detail::ModelMatches(row.models, model)`.

That code is moving to a model-set value that answers `Has(model)`. The paper-weight gate in `GetAllowedValues_PG_MTWT` also moves off a literal model list and onto a per-model trait. Once `ModelText` and `NumberedRun` hold that set type, the `Models({...})` calls and the bare `0` no longer fit. I'll write the sets as braced literals, such as `ModelSet{18, 19}` and `ModelSet{16, 17, 18, 19, 20}`. Each numbered run with no restriction gets an empty `{}`. The model numbers stay exactly as they are, so no restriction widens or narrows. I could keep a `Models()` helper that returns the new type, but then there would be two spellings of the same idea. A brace literal also reads better in these long one-line tables, which clang-format leaves alone.

The edge case I have to check is the meaning of the empty set. The old `0` meant "every model". The empty `{}` must mean the same thing to whatever reads the numbered run's model field. If `Has` on an empty set returned false, every run except OT_ATRPRS would stop producing numbered text. I need to read the set type and the numbered-run lookup to confirm that empty means "all". If it doesn't, the lookup needs an explicit "unrestricted" case. `kNoNumbers` is value-initialised, so it gets the empty set as well, which is probably right because it has no range anyway.

The OUT_CPRP run is the odd one. Its range is `INT32_MIN` to `INT32_MAX` with offset 0, and its string is the literal `12720`, while every other run uses an `IDS_NUMBERED_*` name. I'll use a named ID, `IDS_NUMBERED_OUT_CPRP`. That name has to exist in the resource header with the value 12720, so the text shown doesn't change. I need to add it if it isn't there. Other ranges, offsets and string IDs stay as they are, including `DocumentFormat`'s 13021.

Other places need to follow. The `ModelText` and `NumberedRun` struct definitions need the new member type. Any other table that still calls `Models(...)` or `ModelMatches` must convert, or the old helpers can't be removed. The text-lookup code that filters `ModelText` rows by model should use `Has` in the same way as `GetAllowedValues`. All of this has to stay `constexpr`, so the set type needs a `constexpr` constructor from a brace list.

Tests should pin the lookups that depend on models. One case is CL_SIMLT value 10 on model 18 against model 16. Another is CL_CMODE 0 on model 2 against another model. OT_ATRPRS is the only restricted run, so its numbered text should appear on model 17 and not on other models. A run with an empty set, such as CL_RGBMD, should give its numbered text for any model. OUT_CPRP should still resolve to string 12720.